When the start-up parameter line names one user with a wrong password, the access dialog lets someone log in instead, and that person may be a different user. The application still runs with the rights of the user named on the line. That covers whether the user is an administrator, which business unit they belong to and whether proforma invoices are offered. A technician can end up with administrator rights, and an administrator can lose features. After a dialog login, the session should carry the rights of whoever actually logged in.

Today InicioAplicacion opens the session for the user from the parameter line. If the password is bad, it loops on the access dialog, calling avisoClaveIncorrecta on each failure, until a login succeeds or the user cancels. Once the loop breaks, nothing refreshes the per-user state. In DB_Dll::openServer, gEsAdmin was computed from dataContext().usuarioSistema when the server was opened, so it reflects the line's user. The same probably holds for the configuration values such as UNegocio and UsaFacturaProforma. The dialog can change the user, and even the database, as the existing dialogCanMoveToAnotherDatabase test shows, so everything derived from the old user is stale.

After a successful dialog login I want to call syncDataContext, so the data context sees the new user, and then loadUserRights to reload that user's rights. Reopening the server would redo the connection work just to recompute one flag. Instead I'll pull the Administrador lookup on ta_usuarios out of openServer into DB_Dll::isAdministrator(usuario), so openServer keeps its behaviour and the rights loading can ask about any user. I still need to check that loadUserRights sets gEsAdmin through that helper and reloads the unit and proforma settings. The trailing syncDataContext after the block stays as it is.

The test has to cover both directions, so I'll make it data-driven. In one row the line names soporte and the dialog logs in mgarcia/taller. That must give a non-administrator in unit "   2" with no proforma, even though USAFACTURAPROFORMA is set to SI. In the other row the line names mgarcia and the dialog logs in demo/demo. That must give an administrator in unit "   1" with proformas. Each row expects the bad-password message and the frmAcceso modal. It then checks that there are no exits, that gUsuarioSistema is the dialog user, and checks gEsAdmin, UNegocio and UsaFacturaProforma.